Popover rows, fields, title bars and key-hint bars each hard-code their own 12-pixel side inset. Nothing keeps them in step, so changing one lets the texts drift out of a shared column. The command palette's field should follow the same shared row inset, so its text stays aligned with the rows below it.

In CommandPaletteView the search field goes in through addPlainField with a literal QMargins(12, 12, 12, 12). Today that matches the row text, because the row delegate, the view-options rows, the title bar and the hint bar all use 12 at the sides. But each of them spells out 12 on its own. The common inset now lives in Metrics as rowInsetX, and the other popover parts are being moved onto it, so this field would be the one place left holding a bare 12.

I can't just use Metrics::fieldInsets. The palette field deliberately has 12 above and below, not 8, and it uses the larger title3 font, so the vertical padding should stay. I'll use rowInsetX for the sides only, include Metrics.h, and keep 12 for top and bottom. Nothing changes on screen for now, since rowInsetX is 12. A test could check that the field's left text edge lines up with the left edge of a row's text.